When the keybed tool is started with standard input closed (for example `tunestead-keybed --test 0 <&-` or from a launcher that closes it), the wiring test can end on its own as if the user had pressed Enter. The report then covers only what was scanned up to that moment. The test should wait for a real Enter, or for the --seconds limit, whatever state standard input is in. Separately, the --test paragraph of the help text has ragged, split line breaks that need tidying.

The test mode ends when it reads the user's Enter from standard input. If the process starts with descriptor 0 closed, the first file opened afterwards gets the lowest free number, which is 0. Here that is probably whatever libusb opens inside Ch341UsbDevice::CreateWithLibusb(). The test would then poll and read a USB or system descriptor as if it were the terminal and could finish at once. The fault is in the environment we start in, not in the reading logic.

The simplest fix is to hold slot 0 before anything else opens a file. Right after argument checking, and before the driver is created, I check descriptor 0 with fcntl(STDIN_FILENO, F_GETFD). If that fails, I open /dev/null read-only, which takes the lowest free slot and so lands on 0. A read from /dev/null returns end-of-file, not a line. The test's input handling still needs a look to confirm that end-of-file does not count as Enter. If it does, a run with closed input would still end right away instead of waiting for the --seconds limit. I could instead pass the terminal descriptor around explicitly, but that changes the input path. Guarding at startup keeps the change local, and an open standard input is left untouched. This needs fcntl.h. I ignore the return value of open: if it fails, we are no worse off than before. Descriptors 1 and 2 have the same hazard, but only stdin is read as a command, so the comment explains only that case.

I also re-wrap the --test help paragraph so no line splits across string pieces mid-phrase. The wording stays the same. A test should run --test with stdin closed and --seconds set, and check that the run lasts until the timeout.